When some records cannot be saved during an upload, cloud sync schedules a quick retry every time, even when exactly the same records keep failing. Examples are a folder in the way or a name that is too long. A quick retry should happen only when records fail anew. A repeat of the same failures should wait for the hourly round, so sync stops retrying uselessly.

Today `upToDateExit` calls `scheduleRetry()` whenever `unsaved` is non-empty. Many reasons a record cannot be saved persist between rounds, such as a folder occupying the file's place or an overlong name. So the short-delay retry just finds the same failures and schedules another. I want the writer to remember which records the last finished upload could not save. To do that, I keep a `std::set<std::string>` member, `lastUnsaved_`, built from the first element of each `unsaved` entry. A retry is scheduled only if that set is non-empty and differs from the previous one. The member is always updated, so an all-clear round resets it to empty. I compare by name rather than by count, because a different set of the same size is still new failure.

The header needs `<set>`, the member, and its top comment updated to list "after records failed anew" as a trigger. The log summary keeps reporting the count regardless. The test should advance by `kRetryDelay`, settle, and check three things: a second round ran, the status line still names the 3 unsaved records, and `hasPendingRetry()` is false.